The OpenEXR writer has two problems. It hands the library one scan line per call, which adds per-call overhead when writing camera-sized images, and the merge benchmark counts the write as part of the whole run. It also lets any value above the largest finite half, or below its negative, become infinity in the file, so very bright merged pixels come out as infinities. I want whole images written with less overhead and identical pixels for in-range values. Out-of-range values should be stored as the largest finite half with the matching sign, never infinity.

Right now writeOpenEXR converts each scan line into a single row buffer and calls writePixels(1) for that line. The buffer is a stack array of kFixedRowPixels (4096) Rgba, or a heap vector when the image is wider. The frame buffer is set once with a y stride of 0, so every scan line reads from that same buffer. Each value goes into Imf::Rgba as a float and becomes a half with no range check. Anything with a magnitude above 65504 therefore turns into infinity, and merged HDR values can easily exceed that.

For speed, the library compresses groups of lines anyway, so calling it once per row is pure overhead. I'll convert several rows into one buffer and make one writePixels call per block. I'll size the block by pixels rather than by rows: kBlockPixels = 1 << 18, which is 2 MB of half RGBA. The number of rows is then kBlockPixels / width, capped at the image height and at least 1, so very wide images still advance one row at a time. This also removes the fixed-versus-wide split, because a single vector covers every width.

The y stride of 0 no longer works once a block holds more than one row, so the frame buffer has to describe the block properly. RgbaOutputFile addresses pixel (x, y) as base + x*xStride + y*yStride. I'll set the base to where row 0 would lie, which is block.data() minus y0 * width Rgba, and use a y stride of width. Scan line y0 then lands on the block's first row, and the library only touches rows y0 to y0+rows-1. I'll do the subtraction in uintptr_t, because the origin points before the vector and pointer arithmetic on it would be undefined. The frame buffer has to be set again for every block. The loop still starts at file->currentScanLine(). The last block can be partial, so rows is the minimum of blockRows and height - y0.

For the range, I'll clamp each channel to ±kHalfMax before building the Rgba. Infinity and huge negatives then become ±65504, and ordinary values pass through unchanged. I considered leaving it to the half conversion, but that conversion is exactly what produces infinity, so the clamp has to happen before it. Blocking by itself doesn't change the output bytes for in-range values. Only the clamp changes what is stored, and only for values that used to become infinity.

Alpha stays 1.0, and the grey/XYZ/RGB branches stay as they are. Both the block buffer and the per-block frame buffer still depend on the library making no copy of the base pointer beyond writePixels.

For tests, the old wide-row test should become a round-trip over sizes that hit each case. Those are 1x1, widths around 4096, a 70000-wide image, 1000x300 (one full block and a partial one), and 97x2705 (a partial last block). Every row must read back intact, which would catch an off-by-one in the origin. A separate test should write 70000, 1e30, +infinity, -1e9 and exactly 65504, check that they read back as ±65504, and check that a neighbouring ordinary value is still near its float.